The damaged-soundtrack test runs madplay through its own helper. The helper writes the image to a file next to the test's device file, pipes madplay's raw output back, and counts the bytes as stereo frames. Other tests also need a madplay reference decode. They should get it from one place, not from copies of this popen and temp-file logic. This test should take its reference from that shared decode and work out the frame count itself. It should keep its failure message telling people to install madplay. What the test checks must not change.

Right now the anonymous namespace has MadplayFrames. It writes the image with WriteMp3File to deviceFile_ plus ".mp3" and runs madplay with --very-quiet --output=raw:- through popen. It reads the pipe in 32 KiB chunks, removes the file, and returns the byte count divided by 2·sizeof(int16_t). It returns -1 if the write, the popen or madplay's exit status fails. The test then asserts the result is greater than 0. Beside it is NonSilentSpan, which counts the stereo frames left once leading and trailing all-zero frames are skipped. Nothing in the remaining lines of this file calls it, so it goes too.

The need is reuse. A reference decode belongs in a shared helper header next to sound_fixture.h, which I'm calling reference_decode.h. Its MadplayDecode(image, &samples) gives back the interleaved int16 samples and a bool for success. The samples themselves are worth more to other tests than a single count. I am not keeping a count-only wrapper here: the frame count is just madplay.size() / 2, so the test computes it inline. Once the file has no popen, fread or unistd calls, the <cstdio>, <cstdlib> and <unistd.h> includes can go.

There is one change in meaning to watch. The old check `reference > 0` also failed when madplay ran cleanly but produced no output. The new ASSERT_TRUE only checks that madplay ran. An empty decode now gets through that assert. It still fails unless 0 < kRate * 2 - 3 * kFrameSamples, which always holds, so an empty decode now passes the "damage costs madplay nothing" check quietly. I should either make sure MadplayDecode returns false for empty output or add a non-empty check in the test. The temp-file path also no longer comes from deviceFile_. The shared helper has to pick a unique name and clean it up, and I still need to check that it does.

For tests, this case should behave as before across every damage parameter and in free format. madplay's frame count must still come out below two seconds minus three frames, and the decoder's own checks further down keep comparing against `reference`. Any test that used NonSilentSpan should be checked before I delete it, probably via a build.